The Linux tool finds and inquires optical drives through the platform's Windows-shaped device seam. It maps /dev/srN to drive letter c + N and hand-builds NT SCSI pass-through blocks. The update transport likewise has to be bound to an inner transport after it is built. So the listing, the --device check and the revision read cannot be driven straight from a set of simulated devices unless that seam is rewired. I want all of them to reach /dev/srN through one numbered transport given at start. Every device they open should be closed again by whoever opened it. This lets the /dev/srN behaviour be tested directly against simulated drives.

Today InquireDrive builds a path with LetterPath, opens it with platform::os().openDevice, and fills a PassThroughBlock for IOCTL_SCSI_PASS_THROUGH_DIRECT. It then calls deviceControl, traces the command itself, reads the status from the block, and closes the handle through the seam. ListOpticalDrives runs that over the kMaxSrDevices indexes. PathTransport is default-built, then given a DriveTransport pointer and an index through Bind, and it forwards Load and Release to that inner transport. All of this assumes the seam is where devices live. Under --simulate, the simulation therefore has to pose as drive letters and as NT pass-through, which ties the tool's logic to a Windows detail it has no use for.

The plan is to hand a NumberedTransport into InquireDrive and ListOpticalDrives. Device number N is /dev/srN: it is opened with OpenNumbered, asked INQUIRY through Ask, and closed with CloseNumbered. The transport then owns the pass-through form and probably the tracing, which I still need to confirm in Ask, so the local Inquiry shrinks to checking delivered and status 0. The reply stays zeroed first, so a short answer leaves the rest as zero.

For PathTransport I give it the NumberedTransport by reference in its constructor, with a const onlyIndex_. A reference member removes the unbound state that Bind allowed. Because the transport now owns the handles it opens, I delete copying. I could have kept Bind and just swapped the pointer type, but that keeps a half-built object around for no reason. Ownership also changes Discover. The records it fills hold handles that belong to the transport, so Discover should stop clearing paths_: records of an earlier discovery may still name those devices. The destructor closes every entry with CloseNumbered. Records can then no longer be freed through the seam's path, which would also close the handles. So I add FreeDriveRecords, which frees the record memory only. The header comment has to say this.

Several callers need a look and probably an edit: the update's start, --list, --device and the post-update revision read. Each must construct PathTransport with the devices instead of calling Bind, and each must free records with FreeDriveRecords. On real drives the same numbered interface has to be backed by SG_IO. There are a few edge cases. A device that opens but fails INQUIRY still makes InquireDrive return true with answered false, and it is still closed. A non-optical device type is skipped by the list. Repeated discoveries keep handles open until the transport ends.

Tests with sim::DeviceTransport over a disk, another optical model, the supported drive and a drive whose INQUIRY fails should pin several things. The list holds /dev/sr1 and /dev/sr2 in path order, with the vendor, product and revision fields and the supported flag. openCount is zero afterwards. Choosing a device accepts only the supported model and gives the exact rejection reasons for the disk and the other model.